When a battle ends, the service-record entry and the winner screen's "course of last battle" chart both take whatever record the journal holds last. If the journal failed to keep the battle that just finished, they pick up an earlier battle's record instead. That pairs the new result with the wrong replay and chart. They should use only this battle's record, and keep or chart nothing when it is missing.

Today both `winner_->courseOfLastBattle` and `NoteInServiceRecord` call `journal_->LastRecord()` and trust it without checking. Nothing ties that record to the battle that was just decided. If the journal could not store this battle, the last record belongs to some earlier game. We then chart that game's course and attach its replay lines to the new service entry. I want one check both callers share: a const member, `DecidedRecord`, declared in the class next to `NoteInServiceRecord`. It returns the last record only when it has moves and its final move's checksum equals `RecordChecksum(last->format, game_.scratchpad)`. That means the record ends exactly where the current game stands. Otherwise it returns nullptr, and both callers already handle a null result: nullopt for the course, an empty QStringList for the service entry.

Comparing the end-state checksum is better than counting records or tracking a flag. It needs no extra bookkeeping in the journal. A record with no moves is rejected outright. A test should end a battle while the journal holds a stale record and confirm that no course is charted and no replay lines go into the service entry. It should also confirm that a normally kept battle still yields both.